The header for the tree wrapper (NodoAlbero and Albero) does not match the project's formatting style. Its include block is out of alphabetical order, and its trailing comments use three spaces before the slashes instead of two. Other sources in the project show the same drift. The formatter should be able to run over these files without producing any changes, and the code's behaviour must stay exactly the same.

This header lists its standard includes as functional, memory, map, vector, so memory comes before map and the block is not alphabetical. The trailing comments on Level(), m_ordine and Find() are each preceded by three spaces. The style the rest of the tree now follows wants sorted includes and two spaces before a trailing comment. I am moving memory after map and trimming each of those gaps to two spaces. No declaration, signature or inline body changes. The include order should not matter here, since these are independent standard headers.

The same pass touches other files as well. It collapses one-statement functions onto a single line, wraps calls that exceed the column limit, and realigns comment columns in struct initialisers. This is purely a whitespace pass, so there is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should report nothing left to change.